GetPlyBottomTopStress writes into storage the caller owns, but only into the columns it picks from section points. Any column that no section point reaches keeps whatever the caller's buffer held. Those columns should come back as 0, and that needs a regression test.

The routine now fills sbt(6, 2 nplies) by rule. Column 1 takes point 1 and column 2 nplies takes point nzcrd. The top of ply j is the first point from 2 on that divides evenly by the cumulative count of plies 1 .. j, and the point after it is the bottom of ply j + 1. So with counts like {1, 1, 1} some columns are never assigned. I am clearing all 12 nplies entries at the start of the routine. That way the columns no point reaches come back as 0. It also covers the invalid-count path, which reports and leaves sbt zero. Clearing only the unreached columns would mean tracking which ones were written, which is more work for no gain.

The test should prefill sbt with a sentinel (-99) and call the routine with three plies, one point each and nzcrd 3. Columns 1, 2 and 3 should equal points 1, 2 and 3. Columns 4 and 5 should be exactly 0, and column 6 should equal point 3. The test should also check that errstat stays 0, so a valid call reports nothing.